In the patient record (expediente) window, the search field can't be reached from the keyboard through its caption. The label says Alt+B should jump to the search text, but pressing it does nothing. It should put focus in the search box, so keyboard users don't have to click or tab through the form.

POSTINIT sets the dialog behaviour with CHANGEMYDIALOG and then wires up the personal-data fields, the list and the ordering. The search caption FTBUSCAR probably carries an ampersand mnemonic for B. A QLabel's mnemonic only moves focus when the label has a buddy, and this one has none, so Alt+B has no effect. The fix is to give FTBUSCAR the BUSCAR line edit as its buddy in POSTINIT, next to the other setup. I'm looking up both widgets with ui::require because it fails loudly if a name is wrong. It's typed as QLabel for the label, since setBuddy is a QLabel method.

Doing it in code is simpler than changing the form file, and it keeps the intent documented beside the Terminar comment. I still need to check that the caption text really marks B as the mnemonic, and that no other control in the window also claims Alt+B. A test should press Alt+B with the window open and check that BUSCAR has focus.